Several dialog tests send Ctrl+Alt keyboard shortcuts, such as Ctrl+Alt+C to confirm, Ctrl+Alt+P, and the filter dialog's Ctrl+Alt variants. They send the key right after the dialog is shown, so the shortcut can arrive before the window is active and get lost, which makes the tests flaky. The tests should reliably exercise the shortcuts, whatever the timing of the window manager or platform.

In this test file, each affected case opens a form `f` and then calls `QTest::keyClick` on a control like `f->txtNome` with Ctrl+Alt plus a letter. It then checks the result, for example `!f->isVisible()` or that `cboCondNome` reads "Simile a". Keyboard shortcuts probably depend on the window being active. Going by the related test of `Controlli::tastoCtrlAlt`, the shortcuts are likely QShortcut objects bound to the window, and those only fire when that window is active. A synthesised key event sent to a window that is not yet active may therefore be ignored or handled by the control itself. I could move focus by hand or post the event to the window, but that would skip the real shortcut path the tests are meant to cover.

So right before each keyboard path I will add `QVERIFY(QTest::qWaitForWindowActive(f))`. Outside the filter test, I add it only where the key is actually sent, and leave the branches that press buttons alone. In the filter test I add it once before the branch, which covers both the button and key variants. The scadenza tests in another file need the same wait, and so does the invoice card test, which also sets focus. If activation fails, the test should fail clearly rather than fall through.